The key-table unit tests do not follow the project's automatic formatting. Running the formatter over them produces edits, so any formatting check fails and every unrelated edit to these tests comes with whitespace noise. Several single-statement `for`, `if` and `else` bodies have no braces, which goes against the project's style. Some initializer tables and trailing comments are also aligned by hand in a way the formatter rewrites. I want the file to come out of the formatter unchanged and to use braces throughout, while the tests still check exactly the same things.

The key-table tests are correct but do not match the formatter's output. In `SectionNamesMatchWithoutCaseButUntrimmed` and `UnknownSectionOrKeyLeavesFlag`, the pair arrays use hand-set column padding. The formatter would compute different column widths for these rows. In `NormalizeKeyAddsAndDropsPrefixes`, the trailing comments on the `1Phi` and out-of-range rows have extra spaces before `//`, and the formatter shrinks that to two. The loop in the section-name test has a bare single `EXPECT_EQ` body. In `EveryKeyIsFoundAtItsOwnPosition`, the `seen.insert(r.key).second` branch and its `else` are also unbraced.

All of this comes from the formatting rules, probably a clang-format configuration that aligns array-of-struct initializers and inserts braces, not from anything in the key lookup. Other test files are getting the same treatment, with string concatenations and argument lists reflowed to the column limit. So I am running the formatter and accepting its output rather than re-aligning by hand. Hand-tuned columns would drift again the next time someone adds a case to these tables.

I could add `// clang-format off` guards around the tables to keep the current layout. I do not want to, because it spreads exceptions through the tests and the current alignment is not worth protecting. Adding braces also helps the `if/else` in the every-key test. Its two branches each hold a streamed gtest assertion, and with braces it is obvious which assertion belongs to which branch. The unconditional `EXPECT_EQ(isText, ...)` check that follows stays clearly outside both branches.

The main thing to watch is that no case values or expectations change. In the section-name cases, the positions 3, 0 and 15 and the -1 entries for the trimmed, unknown, empty and null names must stay attached to the same strings. In the unknown-key cases, all eight section/key pairs must stay, including the null section and the null key. In the normalize table, each row must keep its comment: "not a letter first: untouched" and "outside the sections". Whitespace inside the wide string literals must not move, because the untrimmed `L" Layer2 "` case depends on its padding.

To verify, I will build and run the test binary and confirm that the same set of tests passes as before, since the work changes only layout. Then I will run the formatter in check mode on this file. That run should report nothing to change, and the new braces should not trip any warning about empty or dangling bodies.